A long report shows nothing until every page has been laid out. The user only sees a progress window, then the finished preview. They want the preview to open as soon as the first page exists, take later pages as they arrive, and still let them cancel. Otherwise large reports feel frozen and can't be looked at early.

Today PreviewWindow is built around a finished PreparedReport. It shows one page, and the page label reads "Sayfa x / n" or "Sayfa yok". Print, export, find and "Tasarla" all assume the full report is there. To let the preparer feed pages in as they are laid out, the window needs a preparing state. It starts empty, appends each page, redraws only when the first page arrives and otherwise refreshes just the label, then receives the final report at the end. For that I am splitting the label and button update out of showPage. While preparing, the total-pages mark in the text is not known yet, so I replace it with "…" in a copy of the page before rendering.

Printing, exporting, finding and redesigning need the final report, probably with real page totals. So I keep a list of those widgets, disable them in startPreparing and enable them again in finishPreparing, rather than guarding each action separately. Closing the window during preparation has to stop the work. I override done() to set a stop flag that the progress callback polls. A test should check that pages are handed over before later rows are fetched.